Today a run of the plan probe writes its results log and shows progress on the console, and that is all. Someone who writes schedules cannot easily see which lines ran, how often a line lost to another, or where the syntax analysis found problems. Those findings are buried in the log. I want three things, all opt-in. The analysis findings should go out as diagnostics on a stream that can be separate from the console. The run should be able to end with a summary and a timeline page. A strict mode should fail the run's exit status when the analysis reported findings. Users who pass none of these options should see no change.

Right now Session takes only a console stream and a key-wait callback. It reads the options, checks that the log is not the schedule file, and opens the log. Then runAnalysis parses the schedule and, unless only analysis was asked for, runs the minute loop. Nothing keeps the analysis's per-line reports except what goes into the results log, and nothing watches the minutes as they settle.

I give the constructor, and RunSession, an optional errors stream. It defaults to null and falls back to the console, so existing callers and tests keep working unchanged. Session holds a findings_ vector, and runAnalysis hands its address to the parser through ParseTarget. After parsing, and only when diagnostics are enabled, it writes the findings to errors_. I considered pulling the reports back out of the results log, but that would mean reparsing text the parser already had as structured data.

The summary and timeline are optional members, built in a new startInsight only when the options ask for them. That happens after the analysis succeeds, because RunSummary reads the valid event list and the findings at construction. It is also told whether minutes run at all, since loads-only runs execute none. Each one registers in observers_, which the simulation loop should probably notify. That loop is in simulation.cpp and still needs a look. The pointers in observers_ point into the optionals, so they stay valid as long as nothing re-emplaces them. summary() exposes the summary to tests; it is present whenever a summary or a timeline was requested, since the timeline needs it too.

run wraps runAnalysis in finishInsight, which prints what was asked and applies --strict to the status. I also add a check, pageIsItsOwnFile, next to logIsNotSchedule, so the timeline page can never overwrite the schedule or the log. The site option must reach the host before parsing.

Tests should cover several cases. The default path should produce byte-identical console output. Diagnostics should go to the separate stream when one is given. A timeline path equal to the schedule or the log should quit with the failure status. With analyze-only, the summary should exist with zero days. With strict, findings should turn the exit status into 1.